The main window hands its inner widgets to anyone as public, writable members: the page tabs, the main page, the editor panel, the search tabs, the full-text search and outline pages, the refresh timer, the left panel and the settings page. It also lets callers invoke its click handlers directly. Tests lean on all of this, so any change to the window's internals breaks them, and nothing stops outside code from swapping a widget. I want the window to own these parts and offer only read access to them. The cross-reference test should open and close the dialog through the icon bar itself, not by calling the handler.

Right now the cross-reference window test reaches straight into TFenster's fields. It selects the main page with f.Registerkarten->setCurrentWidget(f.IdeenSeite). It takes the editor through f.PanelFeldInhalt->Editor(). It switches the search tabs through f.RegisterSuche and f.SeiteVolltextsuche, and it emits CrossReferenceAsked on f.SeiteGliederung. To toggle the dialog it calls f.VerweisErstellenClick() directly. The new-note, outline and layout tests do the same with Timer, PanelIdeenLinks and EinstellSeite. Because these are public members, the window cannot rename or restructure its parts without every test following along. Any caller could also reassign a pointer behind the window's back.

I am moving the window to read-only accessors: Pages(), MainPage(), EditorPart(), SearchTabs(), SearchPart(), OutlinePart(), RefreshCountdown(), LeftPanel(), SettingsPart() and IconBarPart(). The fields themselves can then probably become private. Another option would be to keep the fields public and just stop the tests from writing to them. That gives no protection, and the names stay tied to the layout, so I prefer accessors. For the cross-reference toggle I don't want the test to call the handler at all. Emitting IconBarPart()->CrossReferenceClicked() drives the same path a user's click does. It also checks that the icon bar signal is actually connected to the window, which a direct call never did. Whether VerweisErstellenClick stays reachable from outside after this still needs a look.

The behaviour under test must not move. F9 still inserts "note://12_Erste_Ideen" at caret position 3 of the shown note and copies the link to the clipboard. A second icon-bar click still hides the dialog. When the shown note's row was cleared in the meantime, the link must not land in the editor or the table: the editor keeps "Vernunft", and row 0 stays empty. In outline mode the dialog is titled "Gliedern" and its ButtonAnlegen is hidden. If the full-text tab is in front, the message is still "Oops... Bitte wechseln Sie in die Gliederungsansicht", and a second CrossReferenceAsked closes the dialog. All of this should pass unchanged once only the access path differs.

The other fixtures need the same treatment. The new-note test checks the search tab and the refresh countdown, and the outline test checks the tree node count and the "2 Notizen" label. The layout test checks the left panel's widths of 340, 360 and 500, and the settings tabs are looked up under the settings part. The shared fixture helpers, such as SuchEingabeOf, ListeOf and IconBarPanel, probably read some of these members too, so they need checking.

Beyond the straight renames, I want one new outline test. A right-click in the tree should open the list's popup menu, "PopupListe", with the "MenueLock" action visible. That pins the context-menu wiring while the outline page is handled only through its accessor.